Every place that starts the calculator repeats the same start-up steps by hand: the program, both window test suites and the benchmark. Each one sets the high-DPI policy before the application object exists, applies the version record, and creates the shared menu bar. The start-up benchmark child also copies the open, run and clean-up sequence. Forgetting a step, or doing them in a different order, gives a start-up that differs from the real one without any warning. Making the application object should be the whole start-up, and running it should be one call.

Today Tallyglass adds almost nothing to QApplication. Every caller has to invoke the static prepareHighDpi before constructing it, then call setVersionData(VersionData::tallyglass()), then MenuBar1::instance(). The benchmark child also schedules openFirstWindow with a zero-delay QTimer, calls exec(), and afterwards calls releaseWindows. Its comment claims these are exactly the steps of the program's main, but nothing enforces that. The window icon path pattern and the desktop file name are hard-coded in setVersionData. The icon test keeps its own copy of the path and a longer size list that reaches 256, while the window icon only loads 16 to 64.

I want the constructor to do all of it. The awkward part is the rounding policy, which must be set before QApplication is constructed. A static call that every caller must remember is exactly what invites drift, and ProbedApplication<Tallyglass> means the benchmark cannot route through a separate factory anyway. So I set the policy inside a private static, withHighDpiPolicy, that returns argc. The constructor passes its result to the QApplication base, so the policy is set before the base is built. After the base exists, the constructor initialises m_versionData, runs applyIdentity and creates the menu bar. A public run() takes over the timer, exec and releaseWindows sequence and returns exec's status. The first window still opens from the event loop, so the benchmark can register its firstPaints hooks and watchdog before calling run().

The resource paths move behind ResourcePaths: windowIconSizes, windowIcon(size) and helpText. The app and the icon test then read from one list. That list stays small, because larger sizes would be decoded for every window. The test now requires 16, 32 and 48 to be present and checks every listed size for the right dimensions. The desktop file name comes from m_versionData.desktopFileName. That field still needs a check in VersionData::tallyglass(). setVersionData and prepareHighDpi go away. The test mains and the benchmark main reduce to just constructing the object, and the program's main probably becomes a one-line call to run(). MenuBar1, SingleInstance, MenuWindow, PictureStore and UserAlert now live under support/, so every include of them has to follow.

The identity test should pin the application name, version, desktop file name, quit-on-last-window being off, and a non-empty window icon, straight after construction and with no extra calls. The startup benchmark should still see the about box and the control window painted through run().